File links to stored page copies are not resolved reliably. The path is taken raw after "file://", so an escaped character such as an encoded space names no real file, and the copy can be wrongly treated as gone. Links should resolve to the actual local file.

Today the header says GetFilePath returns "the path after 'file://'", which suggests a plain prefix strip with no decoding. It says nothing about what happens for a link that is not a file link. CheckFileLink relies on that path to decide whether a stored page copy still exists. It is probably fed an escaped path, so a copy whose name holds encoded characters looks missing and gets replaced by the page itself. I want IsFileLink to recognise a local "file://" link the same way the address unit parses one, instead of using its own string check. GetFilePath should then return the decoded path, and "" for any other link. That gives callers one definition and avoids a second, diverging parser here. When the copy really is gone, CheckFileLink should replace the link with the page as its requests fetch it.

The implementation file needs the matching change. Callers of GetFilePath still need a look, since any that strip or decode the path again would now decode twice, and any that assumed a non-empty result should check for "". Tests should pin down that an encoded space decodes to a real file path and that an http link yields "" and is not a file link. They should also check that an existing copy is kept while a missing one is replaced by the page link. Malformed or partial escapes are an edge case worth one test too.